The window program's main() spells out the full startup sequence by hand: early answers, building the application, refusing unknown options, preparing it, then showing the main form and running the event loop. Any other program that needs the same window, such as a test or benchmark, has to copy this. Startup should live in one reusable place. A caller should be able to reach the window once before it is first shown.

Right now main() calls answer_before_gui, then make_application, then refuse_unknown_options on QApplication::arguments(), then prepare. After that it builds a ui::main_form, gives it the application's window icon, shows it and returns QApplication::exec(). All of that is correct, but it only exists inside main(). Another executable that wants the real window with the real startup would have to repeat every step and keep them in step by hand. So I'm moving the sequence into the startup unit as run_window(argc, argv, before_show). main() shrinks to a single call.

The hook takes a QWidget& rather than a main_form&, so the header only needs a QWidget forward declaration. main_form.h moves into the startup source. The hook defaults to empty and is checked before it is called, so main() can pass nothing. The early returns keep their exit codes. The hook runs after the icon is set and before show(). A test should confirm that before_show sees a window that is not yet visible. It should also confirm that unknown options still exit before any window is built. The benchmark's pty and config helpers are being reworked alongside this and need a look of their own.